Per-row permissions (add, edit, delete) need to be enforced in the editable table model. Today the model only knows one switch, "read-only", so a user who may edit but not delete, or add but not edit, cannot be modelled. When an action is refused, nothing tells the user why. Likewise, a read-only lock on the model does not reach the underlying dataset, so writes can still slip through it. The model should accept a set of rights, refuse the actions a user is not allowed with a clear Norwegian message, and keep the dataset locked whenever editing is not permitted.

Right now `leggTil`, `flyttTilSoppel` and `slett` each fold `m_skrivebeskyttet` into one long guard together with structural checks: missing parent, insert already in progress, wrong deletion mode, and row out of range. Any of these failing returns -1 or false with `m_feil` cleared and empty. The caller cannot tell "you are not allowed" from "this row index is bad". `settSkrivebeskyttet` only flips the model flag and resets the model so views re-read the cell flags. The `Datasett` underneath keeps accepting `rediger`, `settInn`, `settVerdi` and `post`.

I want the model to hold a rights value with `leggTil`, `endre` and `slette`, set through `settRettigheter`. Editing rights map onto the existing read-only flag, so `settRettigheter` calls `settSkrivebeskyttet(!rettigheter.endre)` and the flags logic stays as it is. I split each guard so the permission check comes first and sets a message. `leggTil` says it has no access to add rows, and both delete paths share `avvisSletting`. The structural failures stay silent, as before. I considered adding separate flag checks in `flags()` per right, but add and delete are whole-row actions, not cell flags, so guarding the entry points is enough.

`settSkrivebeskyttet` must forward to `m_datasett.settSkrivebeskyttet` before the early return. Otherwise a model that already had the flag set would never lock the dataset. The dataset side refuses writes with its own message and cancels a pending edit when locked. That means a half-typed edit is dropped rather than silently lost at post time. One consequence is that read-only alone also blocks adding and deleting in the model, because `m_skrivebeskyttet` is checked alongside the specific right. I should note that the model header needs the rights type, the member and the new private helper. Probably whoever builds the forms also needs updating to pass rights, which still needs a look.

Tests should check the following. With `slette` false, both `slett` and `flyttTilSoppel` return false with the delete message and the row remains. With `leggTil` false, `leggTil` returns -1 with the add message. With `endre` false, the dataset refuses `settVerdi`, and an edit in progress is cancelled when rights are lowered. With full rights, the earlier behaviour is unchanged, including an empty `m_feil` for an out-of-range row.